Drawing and collision checks cost more than they should on every frame. Game code draws by asset name, so each call searches for the image by string. Every drawing call and input query also reaches the platform layer through an accessor that pays an initialisation guard each time. The collision-shape text exists only to feed the play fingerprint, which is now produced when the game is built, so it can go. Drawing and collision tests should identify assets in a way resolved at compile time, and image loading should follow the decoder's renamed picture type.

Right now TheLayer() returns a function-local static Layer. That costs a thread-safe initialisation guard on every call, and almost everything goes through it. DrawFrame and FramesCollide each have a string_view overload that calls FindImage for every draw or collision test. That is a name lookup inside the hot loop, even though the game only ever passes names from the fixed asset table. CollisionShape builds a text form of an image's size, cells and opacity bits. Its only caller is ComputeFingerprint, which is moving to the build step and its generated header, so the function has no use left.

For the layer, I'll make it a constinit global and keep TheLayer() as a plain accessor so callers don't change. constinit only compiles if Layer and all its members can be constant-initialised. The function pointers defaulting to nullptr are fine. The images container and the painter member are the ones I still need to check, and the compiler will refuse if they aren't. The reset registration keeps working as before, because it reaches the layer through TheLayer(). For the name overloads, I'll take the asset table's compile-time constant instead of a string and turn it straight into Image{asset.row}. That gets rid of the lookup completely. Looking up images by name more cheaply, for example with hashing, would still leave a search per call, whereas a constant that is already the image id costs nothing. FindImage stays for names outside the table.

The main thing that could go wrong is assuming an asset's row equals the id its image gets when loaded. That only holds if the images are registered in asset-table order with nothing loaded ahead of them, and the loading code needs a look to confirm it. The old string DrawFrame returned early when there was no painter. The new one hands off to DrawFrame(Image), which probably already guards on the painter. An asset whose image isn't loaded should fall through the Image path's existing null check and draw nothing, or collide with nothing.

Decoded also moves from Pixels to Picture, to match DecodeAssetPicture's new signature, and it still uses width and height for whole-picture cutting. Callers that pass strings need to switch to the constants, and the header comments need rewriting. Tests should check three things: that drawing or colliding by constant behaves the same as using the image found by name, that an asset which isn't loaded draws and collides with nothing, and that the layer state is correct after a reset.